When I give `talvin-arc list` or `talvin-arc extract` an NN that isn't an archive number from 00 to 99, the tool treats it as an ordinary failure, like a missing or damaged archive. `talvin-arc pack` treats the same mistake as a usage error: it prints the usage text and exits with the usage status. All three commands should handle a bad NN the same way, as a usage error with the same message. Then scripts and users can tell a mistyped command line from a real problem with an archive.

Right now `pack` calls `pair_paths` on DIR and NN itself. If that returns nothing, it calls `usage` with the message "NN must be an archive number from 00 to 99", which prints the usage text and returns `kUsage`. `list` and `extract` never call `pair_paths` directly. They pass DIR and NN into `open_archive`, which calls `pair_paths` inside. On failure it writes that same message into `error` and returns nullopt. Both callers then `return fail(error)`, so a bad archive number goes down the same path as an unreadable index or a malformed archive. That path probably prints no usage text and exits with a different status than `kUsage`; I still need to check `fail` to be sure.

The cause is that `open_archive` mixes two different kinds of failure. Checking the NN argument is about the command line. Reading the files is about what is on disk. Because both come back through one error string, the caller cannot tell them apart and reports both the same way.

One option is to keep `open_archive` as it is and have it return some marker telling which kind of failure happened. I prefer to move argument checking out of it. I will change `open_archive` to take an already resolved `Pair` and only do the file work: sizes, index shape, and the cp932 path conversion. `list` and `extract` will then do what `pack` does. They call `pair_paths(args[0], args[1])`, return `usage(...)` when it fails, and pass `*pair` on. This makes all three commands check arguments the same way and keeps `open_archive` focused on the files. Inside it, `pair->` becomes `pair.`, and `archive.paths` is copied from the reference.

The message text now appears in two places and will be used in three. I will put it in one constant, `kBadNumber`, next to `kUsageText`, and use it from `pack`, `list` and `extract` so the wording cannot drift. It keeps exactly the current wording, so anyone matching on that text sees no change.

For ordering, the argument count check still comes first in each command, so a wrong number of arguments still gives the command-specific message. Next comes the NN check. After that, in `extract`, the archive is opened before INDEX is parsed, same as now. So a bad INDEX is still reported through `fail` and checked against `archive->count`. I am only moving the NN check. Whether a bad INDEX or OUT should also count as a usage error is a separate question, and I am leaving it alone here. Real file problems such as a missing index, a missing data file, or a malformed or too-large index still go through `fail` with the same messages. I also need to search the project for any other caller of `open_archive` with the old signature, since it won't compile after the change.

Tests should check that `list DIR 100` and `extract DIR xx 0 OUT` exit with the usage status. They should print "NN must be an archive number from 00 to 99" followed by the usage text, just like `pack DIR 100`. They should also check that a valid NN pointing at a missing archive still exits through the failure path, and does not print the usage text. Finally, a well-formed archive should still list and extract as before.